On POSIX hosts the fuzz harness's confinement check rejects correct output paths. It builds the expected destination prefix from the destination plus a backslash, but real paths there use '/'. Genuine failures get buried under false "outside the destination" reports. The check should compare against the host's own form of the path.

ConfinedFiles::RequireInside builds its prefix as dest_ plus '\\' and requires every path the unpacker hands to the file system to start with it. The file-system layer now takes paths in the system's own form, used as given, rather than reading every '\' as '/' on POSIX. So on POSIX the unpacker probably passes paths joined with '/', and the backslash prefix never matches. Every write then trips "a path outside the destination". The fix is to pass the prefix through HostPathFromArchive, which on POSIX swaps each '\' for '/'. I use that instead of hard-coding PathSeparator(), because it also converts any backslashes inside dest_ itself, and the host layer already owns the conversion. The later checks on rest, such as rejecting ':', run on the remainder after the prefix and don't need to change.

The same mismatch shows up in the unpacker test that expects a "Cannot create file" message. Its expected path needs the same conversion, and it gets it through HostPathFromArchive as well. The platform/host.h include goes in here, and the POSIX host gains the function. The Windows host probably needs a matching version, and I still need to check that it leaves paths alone. The fuzz target should then pass real extractions on both hosts, while still flagging a path that leaves the destination.